The open/create screen and the pages each carry their own copy of the shared window chrome: the status line height, the support-links panel height, the border and title/menu-bar allowances that turn the client size into the outer size, the rules that stretch the top bar, status line and left bar, and the "are you sure you want to leave Kvora?" close handling. The copies already differ in small ways and will drift further. Both windows should take these from one place and keep behaving exactly as they do now when resized or closed.

Right now PageFrame defines InfoHeight, EwayHeight, BorderWidthTwips and BarsHeightTwips in its anonymous namespace. frmLogin defines its own copies with the same values, 255, 1695, 90 and 650, under a comment that says "as on the pages". Each window then works out its outer size the same way, as client pixels converted to twips plus the border or bars allowance. PageFrame does this through two protected members, outerWidthTwips() and outerHeightTwips(). frmLogin writes the same sums inline in layoutScreen. Both stretch shpTop and lblInfo to W, put the status line at H minus its height minus the bars allowance, size shpLeft to H − 975 − the status height, and drop FrameEway to sit at the foot of the left bar. The closeEvent handlers repeat the same ConfirmExit branch word for word: on Yes they accept the event and quit the navigator, on No they ignore it.

None of this is broken, but there are two copies with nothing keeping them in step. A change to the status line height or the menu-bar allowance in one window would quietly leave the other window laid out wrong. So I want to move the constants and the outer-size conversion into the shared helper header, next to placeTw and pixelsToTwips. The status-line top goes there as a constexpr function of H, and both layouts share one routine for the four bars. The exit confirmation belongs next to ConfirmExit as a free function taking the event, the dialogs and the navigator. The two windows hold those as members with the same names but share no base class, so a free function fits better than a virtual.

I'm not putting this in a common base class, even though PageFrame's protected outerWidthTwips() points that way. frmLogin is not a PageFrame, and giving them a common base just for the chrome would change far more than it saves. Taking the client widget as a parameter keeps the outer-size helpers free of any class. The shared layout routine takes the four widgets and W and H, so each caller passes its own members.

Behaviour has to stay the same. In the shared routine the left bar resize and the support-links move both sit under the leftHeight >= 0 guard, as they do in both windows today, so a window squeezed too short still skips both. In PageFrame the FrameEway move currently runs last, after layoutContent. With the shared routine it runs inside layoutSharedBars, right after the left bar resize and before layoutContent. The steps are independent, so the order shouldn't matter unless some page's layoutContent touches FrameEway. That probably doesn't happen, but the overrides still need a look. PageFrame's frame height becomes statusLineTop(H) − TopBarHeight, the same value as before. The lblInfo placement in the constructor and the FrameEway placement in both constructors switch to the shared constants, and their numbers don't change.

Dropping the protected outerWidthTwips()/outerHeightTwips() members from PageFrame means every page subclass that calls them has to move to the free functions with centralWidget(). I need to search for those callers. The header declaring ConfirmExit also needs a forward declaration of QCloseEvent for the new function.

For tests, the most useful thing to pin down is the numbers. statusLineTop(H) should equal H − 255 − 650. After layoutSharedBars with a given W and H, the top bar and status line should be W twips wide, and the left bar should be H − 975 − 255 twips high with the support links ending at its foot. At an H small enough to make that height negative, the left bar and links should stay where they were. For closing, a stub Dialogs answering No should leave the event ignored with no quit, and Yes should accept it and call quit, the same in both windows.